The Lab word encodings (element lightness over 0xFF00, opponent channels, the named-colour 257/256 scaling, transform words and their float decoding) are written out by hand in several places: the reader, the transform's lightness table, the Lab decoder and a test profile builder. Each copy can drift from the others. All of them should agree on one definition, with tests that check what the encodings mean.

In this file, NamedLabProfile builds a named-colour list from kProbeColours and encodes each colour itself. L* becomes lround(L·65280/100), and a*/b* become lround((x+128)·65535/256). The comment says this is the encoding as the reader takes it. But the reader's ScaleLightness, the transform's LightnessTable and DecodeLab each carry their own copy of related arithmetic. If one copy changes, this fixture could still agree with itself while no longer matching the reader. The fix is to take every encoding from one shared header. That means ElementLightnessWord and ElementOpponentWord here, and the matching conversion functions in the other places. I include the header and pull in the namespace locally inside the loop.

I also have to look at the other callers, because none of them should change behaviour. ScaleLightness should still truncate and saturate above 0xFF00. The float decode in DecodeLab should keep 0x8080 at -2^-25. The tests should pin down what the encodings mean rather than their arithmetic. Encoding then decoding should return the value within one step. The ends should be exact. The v4-to-transform mapping should never decrease. The neutral opponent word should sit a hair below zero.